The tutoring engine's header only describes the shared state: the word store, its lock, the shown word and the six counters. Everything else, including the store's column layout, choosing the next word, counting answers, the session log and the hand-off between the window thread and the worker, has no engine-level contract. None of it can be exercised without a real window. I want that behaviour declared in the engine itself, independent of the windowing platform, and testable with a fixed random source, so that word choice, statistics and shutdown can be checked on their own.

At present the header gives `Engine` a store, a recursive `storeLock`, `currentWord`, two fixed-size display copies and `SessionStats`. It also states that the lock covers a whole operation, including the use of `intValue` / `textValue` after a read. Nothing says what the columns mean, who takes the lock, or how the worker is woken and stopped. That logic probably sits beside the window code and leans on Win32 directly, so I cannot write tests for it.

I will make the header the engine's full interface. The first part is the schema. There are 14 columns: text in column 1 (code 12) and notes in column 14 (code 13). Columns 2 and 13 are spare. Learner u uses columns 2u+3 for attempts and 2u+4 for correct answers, exposed as `attemptsColumn` and `correctColumn`. `createWordStore` defines that layout, and a test checks the code table and the 416-byte record. Slot 0 of a new store is allocated and marked deleted, so the store starts with no used slot. I keep that, and a test checks that the first word still lands in slot 0. Each operation takes `storeLock` itself. Because the lock is already recursive, `refreshUserStats` can call `sumColumn` and `refreshWordStats` without any special handling.

For word choice I am pinning down the numbers that decide behaviour:
- `wordScore` gives 10001 for a word never answered. Otherwise it is the share of correct answers in ten-thousandths, inverted above level 2 and taken unsigned.
- `candidateCount` follows the level table and falls back to 5 for any other value.
- `randomInRange` returns 1 for n of 0 or 1 without touching the source or the seed.
- `randomBytes` and `tickMs` live on the engine as function pointers, so tests can fix the draws or force the tick fallback. A static initialiser installs the real sources before anything draws.

The alternative is to hard-wire the OS calls, which would leave the draw untestable.

The engine must not include `<windows.h>`. It therefore gets an `EngineWindow` pair of callbacks, post and invalidate. Both may run on either thread while the lock is held, so they must never wait for the window thread: posting is fine, a synchronous send is not. The message numbers it needs (WM_CLOSE, WM_COMMAND, commands 2018 and 2012) become local constants. The Win32 events become `EngineEvent`, a manual-reset event built from a mutex, a condition variable and a flag, with a millisecond timeout or `ENGINE_WAIT_FOREVER`. The worker looks at its request at least every `WORKER_WAIT_MS`. The hand-off fields are atomics because both threads touch them outside the store lock.

The edge cases I want written into the contracts:
- `sumColumn` wraps modulo 2^32.
- `refreshWordStats` clears the shown word when its slot is no longer used.
- `recordAnswer` does nothing with no current word.
- The session log keeps its length so an answer never measures the whole text, and it stops growing at `SESSION_LOG_LIMIT` inside a larger buffer.
- `initSessionLog` allocates only once.
- `beginDetailsDialog` rejects a repeated 2018 post.
- `requestQuit` posts the destroy command at once when the quit marker is already set, because the worker's own close request comes back as an Exit.
- `startWorker` refuses to start a second worker.
- `joinWorker` is a no-op when no worker is running.

The callers in the window code will need moving onto these functions, and that still needs a look. Tests should cover:
- the new store's schema;
- `initWordRecord` with and without the full flag, and its refusal of unused or out-of-range slots;
- the wrap in `sumColumn`;
- `refreshUserStats` zeroing the session figures while keeping the current word;
- the score and count tables;
- selection with fixed random bytes;
- the worker's start, requests and quit, using a recording `EngineWindow`.